The list totals are only tested with small, whole quantities, so nothing checks that a line with seven digits before the decimal comma and three after it is kept and added up without truncation or rounding. The period test should use such a quantity, so that list totals for large precise amounts cannot quietly go wrong.

Today emptyPeriodAndReversedPeriod adds a single line of "Búza" with a quantity of 100, builds the expected total with lists::totalText(vetelar(100, 60, 12)), and compares it against the inclusive-boundary periods on both date kinds. With a whole quantity of 100, an error in how the value is stored, for example too few decimal places or too narrow a column, or in how collectItemized sums it, never shows up. I want the fixture to use 1234567.891. That is seven integer digits and three fractional ones, which is probably the widest value the quantity field is meant to hold. A comment next to it should say so.

I change the value in both places, the addLine call and the vetelar call that builds the expected text, so that the test compares against the full value. The reversed-period and empty checks stay as they are. The test should fail if the stored or summed quantity loses any of those digits. If it does fail, the storage or formatting code still needs a look, but that work is outside this test.